Every place that reports an error has to format its text into the shared message buffer itself before calling Report. This two-step pattern repeats across the codebase and is easy to get wrong. Callers should be able to hand Report a format and its arguments directly. Count_Files_In_Folder should also be placed among the platform system helpers.

Today the picker's Say helper writes "%s(): %s" into Message_Buffer with snprintf and then passes that buffer to Report. The music picker, the plasma and sine fills, the gradient, the settings loader and the display-mode logger all repeat the same two steps. I want Report to take a format and its arguments. It should still format into Message_Buffer, so Say becomes a single call. The plain single-string calls keep working, because Report must still not treat bare text as a format. The existing test for "100% done %s %n" guards that.

One edge case needs care. A caller may pass Message_Buffer itself as an argument, so the formatting must not read from the buffer while it writes to it. A test should report through the buffer, check its contents, then report "again: %s" with the buffer as the argument and expect the text to come through whole. Count_Files_In_Folder moves from geometry to platform/system, so the includes here and in the music code change to match. The sage_system header also moves under log, so the error log and settings code need their includes updated.